The global randomize control currently only affects the audio unit chain. Modulation sources in the modulation chain keep their parameters no matter how often randomize is triggered, so a patch gets only half-randomized. Randomize should also pick new values for modulation source parameters, for example a source's level. It should honour the same locking rules as units: a source locked as a whole stays untouched, and switching randomize off again must not move anything. This matters because users expect one randomize gesture to cover the whole patch while still letting them protect the modules they want to keep.

Right now randomize walks the unit chain. For each unit it skips the unit if it is locked as a whole, and skips parameters that are locked, meta parameters, or listed in the unit's non-preset ids. The existing test, RandomizeSkipsLockedUnitsAndParameters, covers exactly that. It inserts two comb units, locks unit 0 entirely, locks damping on unit 1, sets morph_time to zero so jumps land on the next block, and then turns randomize on. It checks that unit 0 is unchanged and that unit 1's eligible parameters moved. Nothing in that path touches the modulation chain, which is the gap.

The fix belongs in the randomize path of the main processor. It needs to iterate the modulation chain's modules the same way it iterates units. I want a module-level lock check and the per-parameter exclusions to be one shared rule, not a copy, so sources and units cannot drift apart. Modulation modules carry their locked flag on their document state through ids::locked, just like units, so one helper that works on a module's document and parameters should serve both chains. I would rather generalise over "module" than bolt a second loop with slightly different filters onto the unit-only code. I still need to check whether modulation modules expose non-preset ids the way units do, and whether any of their parameters are meta parameters that must be left alone.

There are edge cases. A modulation chain with no modules must simply do nothing. Morphing has to apply to source parameters too, and with morph_time zero the jump lands on the next block, same as units. Turning randomize off must not trigger another jump for sources either. Source parameters may be read on the audio thread during modulation, so the values have to be written through the same parameter mechanism units use, not straight into the document.

For the test, I'll rename it to RandomizeSkipsLockedModulesAndParameters, since it now covers both chains. It will register a test source description built from a SourceProbe. It pushes that into common::getModulationDescriptions(), inserts two sources through the modulation chain document, and asserts there are two. Source 0 gets locked as a whole. After randomizing, source 0's "level" must be unchanged and source 1's level must differ. After switching randomize off and running another block, source 1's level must stay where it settled.

One wrinkle: a random draw could in principle land on the old level. I accept that small risk, just as the existing unit check does. I'll also hoist the non-preset id lookup out of the per-parameter loop, since it doesn't vary per parameter. Registering the test description globally may leak into other tests, so I should check whether ModulationTestSupport provides a cleanup or whether the fixture resets descriptions.